A month file can hold points with no usable date: a NaN date, −∞, or a date before year 1. When that is all it holds, no dated point in memory names its month, so gust clean-ups and deletions never reach the file. The next start brings the old points back. Such files should be edited like any other month file.

Maintenance finds the files to rewrite through the months that dated points fall in. A file whose points all lack a usable date never matches any month, so edits to those points are never written back to it. To fix this, reading a month file has to report whether the file gave at least one point without a usable date. The month state can then record that the file holds undated points, and an edit of such a point rewrites the file. The test added elsewhere exercises all three kinds of bad date and checks that clean-up and deletion survive a restart.

This fuzz harness already checks what the reader returns: OtherMonths, the recovered tail, and so on. It should now also check that the reader's undated flag equals whether any returned point fails IsUsableDate. I use that same predicate instead of testing NaN or infinity by hand, so the fuzzer and the maintenance code agree on what counts as undated. A mismatch in either direction is a bug. A false "no" leaves edits unwritten. A false "yes" probably causes needless rewrites.